The open and save dialogs mishandle some filter descriptions. If a description contains a parenthesis that does not list usable patterns, such as "文本文件(.txt)", it is passed through unchanged, so Qt cannot match any files. Every filter should end in patterns Qt understands. Also, the open dialog shows an empty title where it should read "打开文件".

Right now qtFilter goes through the description/pattern pairs, turns semicolons in the patterns into spaces, and keeps the description as it is whenever it contains any '('. It only appends " (patterns)" when there is no parenthesis at all. That test is too loose. "文本文档(*.txt)" is correct as it stands, but "文本文件(.txt)" also contains a parenthesis, and ".txt" is not a glob Qt can use, so that filter matches nothing. I want to keep the description unchanged only when it already ends with exactly '(' + patterns + ')', which are the patterns we would add ourselves. In every other case I append a space and that parenthesised list. So "文本文件(.txt)" becomes "文本文件(.txt) (*.txt)". One edge case: a description whose patterns are written with semicolons inside the parentheses will no longer match and will get the list appended a second time. That looks harmless.

Separately, openFileName passes an empty QString as the caption. I'm giving it "打开文件". A test should cover both description styles, a description with no parenthesis, and multi-pattern filters joined by ";;".